When logind leaves the console without an active session after a disconnect, no connect event follows, so button polling is never re-decided and stays in its old state. The scanner service should re-evaluate button polling in that case too, so it tracks an empty console correctly.

Today NotifyAllLLDs passes the event to the own scanner's SessionStateChanged and calls UpdateButtonPolling only for event code 1, the connect. That assumes every disconnect is later followed by a connect, which is when the polling switch gets re-decided. When logind leaves seat0 with no active session, no connect arrives, so polling keeps whatever state the old session had. I'll also re-decide on event code 2, but only when ActiveConsoleSessionId() reports kNoConsoleSession. A disconnect that is followed by a connect still gets its decision at the connect, as before. To call ActiveConsoleSessionId here I need console_session.h included in this file.

I'm not re-deciding on every disconnect, because then a disconnect whose connect comes right after would flip the switch twice. This relies on the header's guarantee that a session with a non-numeric name, such as a greeter's "c1", gets its own id from 0x80000000 up and is never mistaken for no session. A test should pin down three cases. A disconnect with no active session triggers UpdateButtonPolling. A disconnect while a session is still active, including a non-numeric greeter session, does not. A connect still does. Tests can set the session answer through the existing override.